The feed dialogs each describe a move with differently shaped data: the wait option is stored as "exec", and the speed, accel and decel bar and text values sit in a nested group. I want one flat, consistently named shape, so the dialogs and the shared move controls read and write moves the same way.

Today `MoveControls::Read` fills a `MoveFields` whose wait option lives in `exec`, even though its type is `WaitOption` and `SetExec`/`Exec` wrap `wait_`. The six bar values sit under a nested `bars` member, so `SetBars`/`SetBoxes` take a `MoveBars`. The position dialog already hands its own `Fields` across, which makes the bar setters awkward to share. I want the bar and text values to be direct members of `MoveFields`, and the distance, axis, direction and panel-choice data to be a feed-specific `FeedMoveFields`. That one probably builds on `MoveFields`, since it is passed straight to `SetBars`/`SetBoxes`. `exec` becomes `wait` so the name matches its type. The position dialog's `Fields` probably has to carry the same members so that `f.wait` and `SetBars(f)` still compile.

In `FeedLengthDialog::ToControls` I switch to `FeedMoveFields`, read `m.wait`, and pass `m` whole to the bar setters. I keep the call order, because it matters. The length and set-out dialogs fill the boxes before the bars, so a moving bar shows its own value. The position dialog does the reverse, so the box keeps the stored speed. `SetDistances`, `SetPanelChoices` and `Read` move to the new type, and any other user of `bars` or `exec` still needs a look. A test should check that `Read` followed by `ToControls` restores the bar positions, texts, wait option and direction unchanged in each dialog.